In the record editor's editable drop-down fields, text typed by the user gets silently rewritten to match a list item's case once the field loses focus. For example, typing "aktywna" becomes "AKTYWNA". Typed values should stay exactly as entered, because case can matter in the stored data.

RecordEditor::AddCombo builds an editable QComboBox. It sets the insert policy to NoInsert, fills the items and sets the starting edit text, then guards the line edit and installs the event filter. The combo keeps the default completer that an editable QComboBox gets, and that completer matches case-insensitively. When the focus leaves the field, the completer's match replaces what the user typed with the item's spelling. So "aktywna" turns into "AKTYWNA" without the user ever choosing that item.

The smallest fix is to make the existing completer case-sensitive, guarded by a null check on combo->completer(). That keeps completion working, just without changing case. Dropping the completer entirely would also lose prefix completion, so I prefer this. An exact-case prefix still completes. The test should type a lowercase variant of an uppercase item, move focus away, and check that the edit text is unchanged. It should also check that an exact-case entry still completes.